The online-form import in the answers editor needs the user to settle each problem name once, as a whole. That works for a name that matches nobody. It is wrong for a name that fits several subjects, because the row usually shows who wrote it, so the right subject can differ from row to row. A subject who answered the form twice goes unnoticed. A large file cannot be cancelled while it is read or built. Afterwards the user is not told which rows were left out, which choices were emptied, or which subjects had no row at all.

Today `Problems()` walks every non-ignored cell and skips empty cells and whole numbers. It lists each unmatched or ambiguous name once, keyed by `DSubjMatch::Key`. `Resolve(text, subject)` stores the user's word in `resolutions_` under that text, and `Resolution(text)` reads it back. The word is therefore global: one ambiguous "Anna" stands for the same subject in every cell. `Plan` only carries a `skipped` count. `Build()` and `Apply()` run to the end with no way to stop. Nothing in the class tells the user afterwards what happened.

The root problem is that a resolution is keyed by the text, not by where it appears. For an unmatched name that is right, because the user is telling us who that spelling means. For an ambiguous name it is too coarse, because the respondent in the same row is context the user needs. So I want problems of three kinds. Unmatched is resolved once per name key. Ambiguous is resolved per cell, by row and column. Twice covers a subject whose respondent cells land on more than one row. Each `Name` carries its kind, the file line and respondent of its row, the column, and for Twice the subject and all its lines. Resolutions go into three maps: `names_` by key, `cells_` by a 64-bit row/column key, and `twice_` by subject. `Resolve` and `Resolution` then take the whole `Name` rather than a string, and `kNone` moves up beside `kSkipRows`. For Twice the choice is the file line to keep, or `kSkipRows` to drop every row of that subject.

Twice can only be detected after the respondent names are resolved. `Problems()` therefore lists the names first and then the duplicates, as far as the resolutions so far allow. The dialog will have to ask again after each round. I add a private `Resolved(match, row, column)` that gives the user's word or the plain match for one cell. `Lookup` now caches the key along with the result, so the per-cell path does not recompute it. `Respondent()` finds the respondent column and may return -1. In that case no Twice problems arise and rows have no respondent text.

Leaving someone out has two effects. Rows whose respondent is that person are dropped. A choice naming that person is left empty instead of refused. `Plan` records both: `leftOut` says why each row went (respondent left out, or a twice row with the line that was kept, 0 when none was kept), and `emptied` lists the cleared cells. It also lists `absent` subjects, those no row answers for, who keep their old answers. `Summary(plan, language)` turns all this into text. The caller returns that text from the dialog lambda, and the main form shows it after `DrawPages()` once the whole-step command finishes.

For long files, `Progress` reuses `DCsvReader::Progress`. The static `Read` parses the bytes through the progress-aware `DCsvReader::Parse` and returns null when cancelled. `Build` and `Apply` take an optional progress. A cancelled plan sets `cancelled` and `Apply` writes nothing, which matters because `Apply` runs inside `DCommandWhole::Run` as a single undo step. The old `Parse` overload should keep its behaviour for existing callers. The dialog needs a look, since it still calls `Resolve` with text.

Tests should cover several cases:
- An ambiguous name in two rows resolved to two different subjects.
- An unmatched name resolved once and applied to every cell that writes it.
- A subject answering twice, with one line kept and then with all lines dropped.
- The resulting `leftOut` and `emptied` entries.
- `absent` subjects keeping their answers.
- No Twice problems when there is no respondent column.
- Cancelling through progress, which must give a null `Read` or a cancelled plan and leave desi unchanged.